Removing rows from the extended string grid can crash. After the rows are gone, RemoveRows places the current row again, and that runs the selection handlers. A handler may free the grid, for example by closing its form. RemoveRows then keeps going on a destroyed object. When the grid is freed mid-removal, the removal should simply stop there. It should touch nothing afterwards, so handlers can act freely without use-after-free crashes.

Right now RemoveRows keeps the old row and top row, then deletes the rows inside a TMergeKeep scope and a TUpdateScope. After that it calls TBaseGrid::SetRow to put the current row back, and SetTopRow, HideSelection and further work follow. SetRow triggers the selection handlers, and any of them may free the grid. After that call the code still runs SetTopRow, writes FSelHidden, and finishes the scopes. After the block ends, it also calls RebuildSelectedRows and ClearedCellsChanged. All of that acts on freed memory.

I'll take an rtl::TFreeWatch on the grid before the scopes start, as the drop code already does. Inside the block I'll check lock.GridGone() right after SetRow, before SetTopRow, and again after the if/else chain, before FSelHidden is written. After the block I'll check self.Gone(), because the scope destructors may still run handlers. I'm assuming TUpdateScope's unlock skips the grid once it is gone; that needs a look. A test should free the grid from the selection handler during RemoveRows, both where the kept row still exists and where it falls past the end. It should check that nothing touches the grid afterwards, and that normal removal still notifies cleared cells.